A PackedRule gives no way to see whether a decision diagram was built for its table, or how large it is. Tests and tuning work need to confirm that totalistic tables skip the diagram and that other tables have one. They also need its node count. The header comment claiming nothing allocates should match reality.

PackedRule already keeps a Diagram member, probably a pointer, and reports Totalistic() and Table(), but nothing outside the class can tell whether Diagram was made or how many nodes it holds. The header says "Nothing here allocates", which is not quite true if building the rule allocates the diagram. I want a small const accessor that returns the diagram's node count as an int. It should return 0 when Diagram is null, which is the totalistic case. Returning 0 rather than exposing the diagram itself keeps the internals private, and a count is more useful for measuring than a bare bool. I also want to reword the comment so it says allocation stops once the rule is made.

For the test, the soup-search generations case should check that DiagramNodes() > 0 exactly when the rule is not totalistic. That check pins down both directions for the tables tested: totalistic tables report no diagram nodes, and each non-totalistic table gets a non-empty one.